The configuration gate that stands in front of `check`, `compile`, `update` and the main window's step 6 reads the configuration documents from disk many times in one pass. It reads once for the parameter check, again inside each table check, again for the uplink check and once more to compile. `check --all` then reads them yet again. If a document changes during a run, the gate can approve one version while the output comes from another. The gate also throws away the images it has just compiled. Every check and every output of a run should come from one consistent read of the configuration. The gate should hand on the images it compiled.

Today `Check_Configuration(const Workspace &, Output)` works only from paths. It tests `Configuration_Open` and `Check_Configuration_Folder`, then calls `Read_ParGen_Document`. It hands `ws` to `Check_LoRaWAN_Access`, `Check_BACnet_Slave_Access` and `Check_Config_LoraWAN`, and each of those probably opens its documents again. Last, it calls `Compile_Project` with file names, which reads everything once more. If that compile succeeds, the `Bank_Images` result is dropped, so a caller that wants images has to compile a second time from disk. The check command's `--all` path adds its own reads through `Parameter_Lines` and `Print_All`.

The root problem is that the unit of work is a set of paths and not a set of read documents. I want the documents read once into a value that carries the ParGen document, the rule and object documents, and the folder result. The gate, the table checks, the uplink check and the compiler should all take that value. I keep a thin `Workspace` overload that reads the configuration and delegates, so callers that only want a verdict stay unchanged. One alternative is to cache the parsed documents inside `Workspace`. That would hide when a read happens and keep stale state alive across runs. A plain value read at the start of a command makes the moment of reading explicit.

Several edge cases need care. The no-open-configuration case returned message 18, and a missing folder returned the folder check's problem. Both now have to come out of the snapshot's `Folder` result, so the reader must produce exactly those texts. A damaged ParGen document still stops the gate before any table check. A damaged rule document still suppresses the uplink check, because its problem is already reported in the rule table's words. For the EDE output, the rules path used to be empty, which compiled as an empty table. The snapshot for `Output::EDE` should simply hold no rules, with the same effect. Images are stored in the report only for `Output::Images`.

This reaches beyond the gate. The table checks, `Check_Config_LoraWAN`, `Compile_Project`, the `Load` methods of the access sets, and the EDE writer (`Read_Device_Settings`, `Collect_Objects`) need document-taking signatures. The check command should build the snapshot once and pass it to both the gate and `Print_All`, and the map command should load from it too. Callers of `compile` and `update` probably should take `report.Images` rather than compile again. That still needs a look.

Tests should pin several things. The problem lists for a snapshot match those of the old path-based gate for a no-configuration case, a missing folder, a damaged ParGen document, a damaged rule document and a clean project. Changing a file after the snapshot is read does not change the report. A passing Images check carries images, and an EDE check carries none.